Every rescan of the installed plugins rebuilds the template-name index from nothing, even when it finds exactly the same names in the same order. Only the paths differ, as when a folder moves from the system tree to the user's tree. The index's trigram tables are also sized by the total number of trigrams across all names rather than by how many distinct ones there are, so memory grows faster than it needs to. Rescans with unchanged names should be cheap, lookups must still report the new paths, and the index should cost memory in proportion to what it holds.

Right now the constructor folds each name, reusing folded forms from `previous` where it can, and then builds the trigram table. It sizes the table from `trigramCount`, the number of trigram positions summed over every long-enough name, doubled and rounded up to a power of two. It then allocates `m_slots`, `counts`, `lastRecord` and `m_rangeStart`, all at that capacity. So the per-slot arrays and the range prefix scale with every occurrence, even though the names of a plugin library share most of their trigrams. On top of that, `m_records` holds a `qsizetype` per entry, and `lastRecord` holds one per slot.

I want two things. The first is a shortcut. When `previous` is given and its source has the same names in the same order, every part of the index depends only on those names: folded forms, the long-enough flags, `m_byName` record positions, and the trigram ranges. So I can copy `*previous` wholesale and then set `m_source` to the new list. That last step matters. Paths can differ even when names do not, and the answers must come from the new list. I am comparing names only, with a small `sameNames` helper, because comparing whole entries would miss exactly the moved-folder case I am after. Order matters too, since `m_byName` and `m_records` refer to record positions.

The second is to size the table by distinct trigrams. I don't know that count in advance, so I give each new trigram an id as it first appears. The table starts at 1024 slots, and a `grow()` doubles it whenever the distinct count would pass half the slots, which keeps it a power of two and at most half full. `m_slotIds` stores the id for each occupied slot. `counts`, `lastRecord` and `m_rangeStart` are all indexed by id, so they shrink to the distinct count. The obvious alternative is to keep sizing from `trigramCount` and only compact afterwards, but that still pays the large allocation during the build. Growing on demand avoids it. After `grow()` the local `slot` no longer points into the new table, but the id has already been taken, so nothing uses it again.

The records narrow to `quint32` and `lastRecord` to `qint32`, which caps the index at counts far beyond any plugin list. The fill pass still walks records in ascending order, so each id's range stays sorted. The lookup becomes `idOf`, which returns the stored id rather than the slot. I can drop the empty-table check because every index now has at least the initial table, either built or copied. The header changes with this: the `previous` doc comment, the new members, and the comments describing ids rather than slots. `forEachContaining` only needs its rarest-trigram pick to work in ids.

As edge cases I should keep in mind an empty plugin list, which now yields a 1024-slot table with no ids, so any alias lookup finds nothing and returns early. A name shorter than three characters still contributes no trigrams. The method described as built "from this very list (the same shared data)" probably relies on `m_source` sharing data with the caller's list, which the reassignment after copying preserves. That is worth a look.

A test should move a folder between trees so the names stay identical, rescan, and expect `installedPluginPaths` to report the new path. That pins down the `m_source` reassignment. A second rescan that adds one more matching name should then report both. That shows the shortcut is skipped when the names differ and a fresh build finds the new entry alongside the old one. The existing generated-names agreement test should keep covering the id-based table, including its growth past the initial size.